Two RaidenFTPD pages need fixes, each with a GUI test.

On the site page, when "Get Info" fails, the online list should keep the users it already showed, and the status line should say why. Failures include a refused WHO, a reply listing no users, or no connection. Kick must still act on the names that stay in the list.

On the user page, the class box picks up any unusual class it meets and never drops it. A later user is then offered a class that belongs to someone else. The box should offer the standard classes plus only the shown user's own class.

Today RaidenUserPage::ShowRecord decodes the record's class. If a user is loaded and the combo lacks that text, it appends the class as an extra item. Nothing ever removes it. So after I show a "guest" user, "guest" stays in the list when I move to a "normal" user. That user is then offered a class that was only there because of the previous row. The fix is to clear classCombo on every ShowRecord and refill it from RaidenClassChoices(record), so the list depends on the shown record alone. I could instead remove the stray item when leaving a row, but that means tracking what was added. Rebuilding each time is simpler and cannot drift. The current index is still chosen by findText on the user's class, and it stays at -1 when no user is shown.

For the site page, I want the online list to be treated as the last good answer. A failed refresh should leave it in place and not blank it, and the commandProgress line should carry the reason. I still need to check how RaidenSitePage handles the WHO reply today and make it match.

There are three failure cases. The first is a 550 refusal, where the status shows the server's line, "550 WHO: Permission denied.". The second is a 220 reply saying "0 user(s) online.", where the status shows that line and the old rows stay. The third is a dropped connection, where the status reads "Not connected.". The zero-users case is the subtle one, since an empty list there is arguably real. The behaviour I am pinning is that the list is kept and the server's own line is shown, so the user can still judge it.

The kept rows must also stay usable. After a failed refresh I select "erin" and press kick, and exactly "KICK erin" should go out. That shows the page acts on the names it still shows, not on some cleared internal state.

Both tests build real page objects instead of going through the shared fixture. Each uses a ScriptedSiteChannel, a RaidenUserData on top of it, and an AppSettings. So the test file needs the RaidenUserData, AppSettings, ScriptedSiteChannel, CommandProgress, RaidenSitePage and RaidenUserPage headers, plus QFile. The successful WHO reply is read from the who.txt data file under SITEKEEP_SOURCE_DIR. It should first fill the list with bob, alice, erin and demo and report "4 user(s) online.". The failure replies then replace it on the same channel.

For the class box, I script a LIST USER reply with two users, ann and ben, and USER replies giving ann the class "guest" and ben "normal". I load them and call FillPage. Selecting ann should offer root, super, normal, guest with "guest" current. Then selecting ben must offer only root, super, normal with "normal" current. That second step is the one that fails under the current append-only behaviour. The order matters too, because it confirms the extra class is appended after the standard choices.